The board simulator applies its reply faults to every answered request, whatever board address it carries. Faults should hit only replies to requests whose address matches the configured faulty address, compared case-insensitively. The --faulty-replies limit should count only those replies, so one board can be broken while the others stay healthy. Separately, the reply-end log shows only one line for a written batch even when that batch holds several replies.

At present `answer` increments `replies_` for every reply that is not suppressed by `silent` or a missing reply. It then applies `options_.faults` whenever `faulty_replies` is unset or `replies_` is still within it. Nothing looks at which board was asked. I want a const helper on the simulator that checks whether `request.digits` begins with `options_.faults.faulty_address`, comparing characters with `toupper` on unsigned char so hex letters match in either case. If the digits are shorter than the wanted address, it returns false. An empty address matches everything, which probably keeps today's behaviour as the default. Only aimed replies bump `replies_`, so the --faulty-replies count means "the first N aimed replies" rather than N replies overall. Non-aimed replies get a default `FaultOptions`.

The log path has its own flaw. It uses `find` for `kReplyEnd`, so it logs once per batch. Switching to `count` and logging once per end byte fixes that. Tests should pin down four things: mixed-case address matching, a short-digits request going unfaulted, the limit counting only aimed replies, and multiple end bytes in one write each producing a log line.